When the window is smaller than 640 x 400, the shrink drops whole rows and columns of font pixels. Text becomes unreadable: "ENERGY 20000" reads "2AAAA", and the galaxy map's "---" disappears. Small windows should keep every stroke visible. Blinking text and the cursor must still look exactly as a full redraw would.

Today the shrink takes one source pixel for each window pixel, so any font row or column that no window pixel lands on is lost. I am changing the renderer so that each window pixel is the average of the font pixels it covers. That has a knock-on effect on blinking. A shrunk cell's edge pixels now mix its ink with its neighbours' ink. When its blink redraws it, those shared pixels must be recomputed too, or the patched frame will drift from what `RenderFrame` produces. `BlinkingCells` already widens each cell's area by one window pixel, but its comment ties that to a scale that is not whole. I need to confirm the widening really reaches those shared pixels on each side, and make the comment say why.

`RenderBlinkPhase` has to redraw the shared pixels by averaging as well. I probably won't know it does until the tests run. Tests should compare a blink-phase patch against a full render at shrunk sizes such as 500x300 and 333x217, both in the window-level cursor test and in the render test. They should also check that every cell with ink still shows something at small sizes.